Pressing F2 during the production does nothing: the request to enter edit mode is ignored and the demo keeps playing. Edit and play modes fall through to a "mode not defined" error. Authors need F2 to drop into the editor at the current position and stay there to tweak and save splines. An editing session must not quit on its own when the edit position passes the end or the module stops.

Today Run sets Input().quit whenever posrow reaches kEndPosrow or Music().Ended(), whatever the mode. Only kModeDemo is dispatched; any other mode hits Error. RunDemo ignores Messages[EDIT_MODE] and does not clear the flag. So the editor has no way in. Once RunEdit and RunPlay and the editor state exist, I have to wire them into Run's switch. On F2 in RunDemo I set mode to kModeEdit and call InitEditor, which builds the panels and interface on first use and lists the objects at the edit position. I also clear Messages[EDIT_MODE] so the same key press is not handled again on the next frame.

The end-of-production quit check needs a guard. Edit mode has its own position and play mode lets the music run on. If I keep the check unconditional, an edit position past the end, or the module running out during play, quits the session and loses unsaved splines. So I restrict it to kModeDemo, rather than scattering checks into each mode's frame. A test should cover three things. Setting EDIT_MODE and running one frame leaves mode at kModeEdit with the flag cleared. Repeated Run calls in edit mode work (the benchmark does this). Ended music in edit or play mode does not set quit, while in demo mode it still does.